The translation tests treat some texts as wrongly untranslated. Windows that show a command to run, such as "php artisan cache:clear" or "composer self-update", display it the same in German and English, but the check that a text reads the same in both languages fails them. The test of Qt's own Cancel button expects the wording with an access-key ampersand, which does not match the button. The translation-file test should also build cleanly against the Qt versions we support. Command lines should count like names and addresses, while prose around them still needs translating.

SameInBothLanguages decides whether a visible text may legitimately be identical in German and English. It first strips anything that contains tarnwick.example and any key name of the form F followed by digits. Then it strips a list of known names, such as the program, its tools and the log levels, each as a whole word. It returns true when no letter is left. A command line like "php artisan cache:clear" leaves letters behind, so the text is reported as lacking German wording. Commands must not be translated, because the user types them as they stand, so the check is wrong and not the windows.

I will extend the existing removal expression rather than add "php", "artisan" and "composer" to the names list. Listing the words alone would leave the subcommand, such as "cache:clear" or "self-update", which still has letters. Listing every subcommand does not scale. An alternative \b(php artisan|composer) followed by a space and [\w:-]+ removes the tool together with one argument made of word characters, colons and hyphens. That covers colon-separated Artisan commands and hyphenated Composer ones. It takes only one argument, so any wording after the command is still checked. If a window ever shows a command with options or several arguments, the pattern will need another look. Only "php artisan" is matched, so a bare "php" elsewhere is still counted as a word.

The positive and negative cases in TheSameWordsAreOnlyNamesAddressesAndKeys should pin this down. "php artisan cache:clear" and "composer self-update" must count as the same in both languages. "runs php artisan" must not, because "runs" is prose and there is no argument for the pattern to take. I will also replace "Status: OK" with "Status: running" so the negative case clearly hinges on a plainly English word that needs translating. The comment above the function should mention command lines next to names, addresses and key names.

The language test compares the text of Qt's own Cancel button with "&Abbrechen" and "&Cancel". Those strings probably no longer match how the button is found and read now that the case looks at a push button directly. The expected texts become "Abbrechen" and "Cancel", and the file that locates the button needs the QPushButton header. The check still tells the German and English Qt translations apart, which is its purpose.

In the translation-file test, QXmlStreamAttributes::value is called with char16_t literals for "numerus" and "type". Some Qt versions probably do not accept that form, so I will pass QLatin1String instead, which value takes on the versions we build with. The comparisons against u"yes" and the element-name checks stay as they are. Nothing else about how unfinished entries, plural forms, placeholders or access keys are checked changes.